Writing a GIF spends too long on large frames outside the LZW compression itself. For every frame whose colour table has fewer than 8 bits, the writer scans all pixels one at a time to find how many bits the index table needs, and the file's byte buffer keeps reallocating as it fills. Saving should be faster on big animations, and the bytes written must stay exactly the same as today.

Today `coverIndices` calls `largestIndex`, which walks every row byte by byte taking `std::max`, and then passes the result through `bitsToReach`. The real question is only how many bits the largest index needs. The OR of all indices has the same highest set bit as the maximum, so it answers the same question. An OR can also be done eight pixels at a time: I load eight bytes into a `uint64_t` with `std::memcpy`, which avoids alignment trouble, and OR that into an accumulator. Each row's leftover `width % 8` pixels are ORed in one at a time. At the end I fold the eight byte lanes into one value and hand it to `bitsToReach`, so the function returns bits rather than an index. Beyond that I rely on `bitsToReach` depending only on the highest set bit, which it should. The early return when `layout.bits >= 8` stays as it is.

The other cost is the `Bytes` buffer in `writeFile`. The encoder's drain now fires at 64 KB instead of a megabyte, so that buffer probably never needs much more. Reserving 80 KB up front should stop it regrowing during a write. I still need to check how the drain and `out` interact.

A test should compare the bits against a plain maximum. It should cover widths that are and are not multiples of eight, with the largest index in the tail and in each of the eight byte lanes. It should also include indices such as 3 and 4, whose OR is 7 while their maximum is 4: both need 3 bits, so the table size must not change.